The chunked-transfer code for stale entries has grown into a few very long functions. Planning, per-step assembly and result handling each mix several jobs, which makes them hard to follow and risky to touch. The check on an assembled file is written out inline and repeats, field by field, the checks a whole-file download passes, so the two can drift apart. I want these pieces broken into small, clearly named steps. The assembled-file check should reuse the same entry verdict as whole files. What gets fetched, retried, assembled, logged or rejected must not change.

Today `ChunkedEntries::plan` does four jobs in one body. It collects the names listed twice and the stale names, picks targets whose index size and CRC match the manifest, and fills the search's described files. Then it plans, sizes `readers_`, maps sources by name, decides per plan whether chunks beat a whole fetch, and registers wants. `stepAssemblies` holds an inner `for (;;)` that handles refetches by peeking at `failedJobs_.back()` and counting `fetches_` before calling `want`. `handle` inlines both the retry decision and the failure text. `assembled` spells out length, 32-bit listed length, CRC and optional SHA-256 by hand, and a local `lowBitsText` formats the size for comparison with `fields[2]`.

The real risk is that last part. The whole-file path has its own verdict, and the two copies can drift. I'll pull in `format/entry_verdict.h`, build an `EntryBytes` from the `AssembledFile` (SHA-256 filled only when `pass_.requireHash`), and ask `checkEntryBytes` whether it matches `entry.fields`. The `file->length != job.size` test stays outside, since it is specific to the chunk index. In the same spirit, the size comparison in target selection uses the shared `listedLengthText` instead of the local helper. I still need to confirm that `checkEntryBytes` only checks the hash when it is present, and that `listedLengthText` truncates as `lowBitsText` did. Otherwise a file over 4 GiB would quietly change behaviour.

For planning, target selection and described files become free functions in the anonymous namespace, and the cost comparison becomes `chunksAreCheaper`. The member work splits into `keepCheaperPlans` and `registerJobs`. One ordering change is deliberate: the staging folder, extra sources and described files are now set after the early return on empty targets, which is fine because nothing reads them then. `keepCheaperPlans` indexes `targets[at]` by plan position, as the old code did with `search.targets`, so plans must still come back one per target in order.

Instead of the caller inferring from `failedJobs_` and a prior `fetches_.count`, `want` returns Added, Known or FailedBefore. Added comes straight from `try_emplace`, which matches the old "not known" test exactly. `refetch` uses it: FailedBefore stops the loop, and Added grows `job.planned` and emits one `MoreToFetch`. `stepAssembly` then runs `advance` until the step is not a refetch that went through, and switches on the result. A leftover Refetch means the chunk failed before, and the job was already queued to fall back. The outer loop now tests `budget > 0` up front instead of breaking after a job. Since the budget starts at `kStepBudget`, the jobs processed are the same.

In `handle`, `retry` must stay last in the `&&` chain, because it increments `failedAttempts`. It must run only for a real failure on a chunk some live job still wants, as before. `fetchFailure` keeps calling `sink->finish()` unconditionally and then overrides the text with the network error and HTTP status. The header needs the `Want` enum and the new private members declared. The overview comment should describe the entry verdict step.

Tests should pin down the following:
- An assembled file with a wrong CRC, a wrong SHA-256 when hashes are required, or a length other than the index size falls back with "the assembled file failed its checks".
- A correct file installs.
- A refetched chunk new to the pass adds exactly one `MoreToFetch` with its packed length, and one already queued adds none.
- A chunk that failed earlier makes a later refetching job fall back.
- Retries happen only while a live job wants the chunk.
- A name listed twice, or one whose index size or CRC disagrees, is never chunked, with the log line in the second case.